The benchmark that times getting from a confirmed answer to the next expression on screen reaches straight into the main window's members: spedCalculations, edResult, actRunTest and actStopTest. The window's tests are moving away from poking at its member fields and toward finding controls by object name. This benchmark should do the same, so it no longer depends on those fields being public and keeps building and running alongside the tests.

Right now BenchWindow::nextExpression makes a TFormMain and sets form.spedCalculations to 100. It then calls form.actRunTest->trigger() and sets form.edResult to "1 234" 99 times per round, pressing Return each time. It ends each round with form.actStopTest->trigger(). The other window tests now go through the shared test fixture instead, using helpers such as Control<T>(form, name) and RowMin/RowMax. That probably means the form's controls are no longer meant to be reached as fields. So I'll include FormFixture.h here and switch to those lookups. I'll use Control<TZQFlatIntegerSpinEdit> for "spedCalculations" and Control<TZQValidEdit> for "edResult", and Trigger(&form, name) for the two actions. Everything else stays the same: CurrentExpressionNo, the 20 rounds and the median timing.

I'm fetching the answer box once, before the loop, and keeping the pointer. A name lookup inside the timed section would otherwise add cost the benchmark isn't meant to measure. It would also make the 99 per-round timings noisier. I'll wrap Trigger in QVERIFY, so a misspelled name or a disabled action fails loudly instead of skewing the numbers. One thing still needs checking: that Trigger returns a bool meaning the action was found and fired. The QCOMPARE against 100 expressions stays in place to confirm every answer was accepted.